When a node's exit transition starts and its scene then comes back as the top without leaving, for example after a back key during a fade, the node stays marked as already leaving. Its next real exit start is never heard, so cleanup and exit handling go wrong. A node that comes back should hear its next exit start again, whether it is removed or its parent begins to leave. Tests should also be able to ask a node whether it is currently leaving.

Today `_exitTransitionStarted` is set when onExitTransitionDidStart arrives and is cleared only by onEnter, as its header comment says. A scene that began to leave and then becomes the top again does not go through onEnter. It only gets onEnterTransitionDidFinish, so the flag stays set. The exit-start path probably uses this flag to skip a repeated notification, which means the node's next exit start is swallowed. I will clear the flag in onEnterTransitionDidFinish, right where `_isTransitionFinished` becomes true and before `stepChildren` walks the children. That way each child is reset as the step reaches it.

I am not adding a separate "came back" state because the existing flag already means "began to leave and did not return". Resetting it at the point of return keeps that meaning. I will update the comment on the field and add a public `isExitTransitionStarted()` accessor so tests can read the state.

The node tests should cover both ways of leaving after a return, removal and the parent starting its exit, and check that the child hears `start` again. A scene test should pin down that a returned scene hears onEnterTransitionDidFinish exactly once, and that its later exit start is heard for every transition kind.